Tests that use the built PKCS#11 module leave it initialised when they end. The core calls C_Initialize on the module but never finalises it, so whatever the module holds lives on until the process exits. That is noisy for leak checkers and makes the module's teardown untested. Each test that relies on the module should leave it finalised at the end. Pointing the core at the module and managing the module's lifetime should also be one step, so tests cannot do one part and forget the other.

Right now `useModule()` only sets the core's module path through `setZoVedVizizoPkcs11Path`. `ModuleView` dlopens the same library and fetches its function list so it can count live sessions. Its destructor just calls dlclose. Test fixtures call `useModule()` separately, either in SetUp or a constructor, and some then construct a `ModuleView`. Nothing ever calls C_Finalize. The core leaves modules initialised, so the module keeps its state until the process ends.

I'm making `ModuleView` own the module's lifetime for a test. Its constructor will call `useModule()` itself. It will then call C_Initialize with CKF_OS_LOCKING_OK, accepting both CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED. When the core later calls C_Initialize on the same instance, it will probably get ALREADY_INITIALIZED and carry on. Since dlopen of the same file returns the core's instance, finalising from the view finalises what the core uses. The destructor calls C_Finalize and then dlclose. Putting C_Finalize in the core instead would change production behaviour the core relies on, so a test-side RAII object seems the better fit. The order matters: C_Finalize has to run while the library is still loaded, so it comes before dlclose.

Every caller needs updating. The fixture's SetUp drops its own `useModule()` because the view now does it. The digest-engine fixtures drop their explicit calls. The RuToken and Jacarta tests that only called `useModule()` to say "the system module is present" now create a scoped `ModuleView`, so the module is finalised when that scope ends. I still need to check that each of those fixtures actually holds a view, since `useModule()` no longer runs elsewhere. The existing TearDown checks that `sessions()` is zero should still pass. They run before the view is destroyed, so they still see the initialised module.